The phone simulator cannot yet imitate several ways a real connection misbehaves, so the host's handling of them goes untested. It should be able to stand in for a device that is not a phone at all and just keeps sending (GPS sentences or a line stuck at zeros). It should also be able to make an adapter appear unplugged once a run of phones in a row has finished.

Today `Phone::tick` always runs the boot-ROM state machine. It handles the grant timeout and the periodic offers, and `nextDeadline` only reports deadlines for those ROM states. With a babble fault set, I want the phone to skip all of that. Whenever the host has the line open and `m_NextOffer` has passed, it sends one burst and schedules the next `kBabblePeriod` later, then returns. There are two kinds of burst. "zeros" sends 64 bytes of 00h. Anything else sends a fixed NMEA GGA sentence. I reuse `m_NextOffer` rather than adding another timer, since in babble mode no offers are ever made. `nextDeadline` has to agree with `tick`: it returns `m_NextOffer` while the host is open and nothing otherwise, or the event loop would spin or stall. The incoming-byte path probably needs a look too, so that a babbler answers nothing.

For the unplug fault, `hostOpened` already knows via `rowEnded()` whether the row is over. When the fault is on, that open sets `m_HangUpRequested`, the same flag the unmount hang-up fault uses. The caller that polls `hangUpRequested()` is what actually closes the line. Tests should check three things: babble output is periodic and stops while the host is closed; each kind sends its exact bytes; and an open after the row ends, with the fault on, requests a hang-up.